When a settings file is saved by merging into the old one, the old file is read in one step and replaced in a separate one. A program holding a lease on it can make the user wait twice, or take a new lease between the two steps. The read and the save should be a single hold on the file, waited for once, so merged saves stay consistent.

Today saveIniFile takes a path. It reads the merge base from a ConfigFileCopy that was opened by path on its own, then writes with saveWholeFile(path, bytes), which opens the file again. The callers, write() and Vorna3Device::saveConfigIni, check mayReplaceFile or QFileInfo::exists and then build the copy from the path. So the read and the replace are separate opens, and a lease holder can step in between them. My fix is one object that opens the file for writing once, keeps it open, reads the old bytes through that open, and saves through it. saveIniFile then takes that object and calls its save in place of saveWholeFile.

ConfigFileCopy needs a constructor that reads through this object, sharing the result handling with the path constructor. It must also keep the errno of a read failure. That way saveConfigIni can treat EACCES (write-only) as "no file, save whole" and refuse any other read error, passing the reason up.

Tests should pin down:
- a missing file still saves whole;
- a file that cannot be read for a reason other than EACCES is left byte for byte by saveConfigIni;
- a leased file causes one wait, not two.